When saving the focus history to a CSV file fails, the only trace is a message box. Nothing is recorded in the application log, so a user's report cannot be diagnosed afterwards. The failure should also be logged as a UI warning, naming the target path and the reason.

Right now `CFocusHistoryWnd::SaveCsv` builds one message string inline from the native-separator path and `file.errorString()`, then shows it in a message box with an exclamation icon. Once the user dismisses that box, the failure has left no record, which makes after-the-fact support hard. I want a warning in the log that carries the same facts as the box.

Rather than build the path and error text twice, I'll compute them once into `name` and `reason`. Both the log line and the message box will use these two values, so the two can't drift apart, and the user-facing text stays exactly as it is. The log call uses `LogWarning` with `kLogUi` and `%s` placeholders fed from `c_str()`. That needs the log header included here. The success path returns before this point, so only failures are logged. A test should force a save to fail, for example with an unwritable directory, and check that one UI warning containing the path and reason appears, alongside the unchanged dialog.